The CLI import tests each repeat the same code to write a CSV fixture into a temporary directory: open, write, close. Writing it out every time is noisy and easy to get subtly wrong. Each test should state only the file name and its contents.

Right now this test builds a path with dir.filePath, opens a QFile, asserts that the open succeeded, writes the export bytes and closes the file. The header and load tests repeat the same sequence. None of these copies checks that the whole buffer was written, so a short write would go unnoticed. I want one inline helper in the shared CLI test header, next to RunCliProcess, that takes the QTemporaryDir, a name and the bytes and returns the path.

ASSERT_TRUE cannot live in a helper that returns a value, because gtest's fatal assertions only return from void functions. The helper instead calls std::abort when the open fails or when the write count differs from bytes.size(). A test cannot continue without its file anyway. This means the header needs QFile, QTemporaryDir and cstdlib. The test keeps the same CSV content and still passes the path to the dev-server run, so its expectations about skipped rows and note columns do not change.